Some of the GTK shell sources do not match the formatting the project's formatter produces. A formatter check or format-on-save rewrites them, and that leaves unrelated whitespace noise in real diffs. Bring these files into line with the formatter's output without changing any behaviour.

In the window-icon helper, the call to gdk_memory_texture_new has its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after the assignment and indents the whole call, putting width and height on one continuation line and the format, bytes and stride on the next. Other GTK sources drift the same way. One-line function bodies like drop_posted and make_platform_backend get expanded. An overlong if in GtkBackend::init gets split. Case labels with inline returns in message_type get broken onto their own lines. Argument lists in the message dialog code get rewrapped.

This is purely a layout change, so I will run the formatter rather than hand-edit. That way its output is the reference and later runs stay quiet. I will keep the comment about straight alpha and top-to-bottom rows where it is. No test needs to change, since behaviour is identical. Rerunning the formatter in check mode should report no changes, and the build should stay warning-free.